When the user cancels an image import, the waiting thread has to let go of the read, but today the only way to do that is a hand-built promise and shared flag in the importer. That way only stops a read before it reserves the picture's memory, and once decoding has started it runs to the end. Aside work needs a supported way to be given up: the work is told to stop, nobody waits for it, and its thread and memory come back soon. A test should pin this behaviour down.

TAsideWork can only end in two ways today. Either its result is taken, or the destructor asks it to stop, claims the state, and then blocks on FResult.wait(). That suits work that borrows from its creator. The import path, though, wants a read that holds only what it owns and can outlive a cancelled wait. So the importer built its own promise and a givenUp flag that was checked only in Reserve. A read that had already reserved its memory went on decoding to the end, and the waiter had nothing in TAsideWork to wait on besides Take.

I'll add an Abandon that reuses the destructor's stop-and-claim step, pulled out into Drop, and then resets FResult, so the destructor no longer waits. Ready(ms) gives a waiter a way to end its wait either on work that is done or on a cancel. Once the work is abandoned, Ready returns false and Take throws TWorkStopped. A second Abandon must do nothing. A request to stop only helps if the readers look at it, so TPictureRequest carries the stop_token. The row sink checks it on every Put and PutPart, and the JPEG monitor longjmps when it sees it. The importer then uses TAsideWork directly.

The test starts work that owns a shared_ptr. The work spins until it sees the stop, then blocks on a release flag. I check that Ready is false before and after Abandon, that Take throws, and that Abandon can be called twice. The scope must exit without blocking. After that the work must still hold its pointer until it is released, and the pointer must expire once the work ends on its own.